When a day's plan has more pictures than steps and some pictures are unreadable, PlanRuns hands out steps unevenly. The step an unreadable picture would have had goes to a neighbour, so that neighbour gets two steps while a later readable picture gets none. For example, two steps over an unreadable picture followed by three readable ones give the first readable picture both steps. Every readable picture should get one step before any gets a second, and the day should still be covered from 00:00 in name order.

PlanRuns first splits the steps evenly over all pictures, as if every one could be read, with a larger share to the first ones when the division is uneven. Each readable picture then keeps its own share and takes half of the gap left by unreadable pictures on either side. When pictures outnumber steps, each share is one step or none, and only the first `steps` pictures get one. An unreadable picture among those first ones passes its step to a readable neighbour, which then has two, while a readable picture further on keeps its empty share. With 2 steps and {false, true, true, true}, picture 1 ends up with both steps and pictures 2 and 3 with none.

I'll add a separate branch for the case pictures > steps. There the readable pictures split the steps evenly among themselves, in name order, and unreadable ones get empty runs. That is the same even split as before, only over the readable count, so I'll pull it into a small helper that both paths call. I considered patching the neighbour hand-off so it never gives a second step, but that still leaves readable pictures starved whenever the shares run out before the end. The condition tests the total picture count, not the readable count. So 4 steps over six pictures with three readable gives 2, 1, 1. If no picture is readable, the split over zero pictures gives no runs, so all stay empty, as the header promises. When pictures equal steps, every share is already one, so keeping the old path costs nothing there.

The header comment needs rewording to match. The tests should pin down three things. With one more picture than steps, the last picture is left out. The two small mixed cases above give exactly the counts I expect. A 145-picture day whose first picture is unreadable still covers the day and gives exactly 144 single steps.